When I cancel an analysis just after it has finished handing over all its results, the window still says "Остановлено" even though the full staff list is already shown. The status and the shown data then disagree. A stop should count only if it actually left parts unread. If the run delivered everything, it should report as completed.

Today the finished handler in AnalysisRun::start emits finished(m_stop.stop_requested()). That value reflects only whether someone pressed cancel, not whether the worker thread got cut short. The thread checks stop.stop_requested() before the staffReady post. A cancel can therefore arrive after the final staffReady post and before the thread's finished signal reaches the main thread. In that case the last part has already been posted, but the run is still reported as stopped. The user sees the new staff list together with "Остановлено", which is exactly the mix the cancel test claims never happens.

The fix is to decide "stopped" from what the thread did. I'll share an atomic bool between the worker lambda and the finished handler, and set it right after the staffReady post. The handler then emits finished(!*complete). An early return on stop leaves it false. The AppError path also leaves it false, but that path sets m_running to false itself, so the handler's emit is probably skipped there anyway. The cancel test can't control the timing, so it has to accept either outcome. If the status reads "Остановлено", the row count must be the previous one. Otherwise it must equal the full result, never a mix.